The simulator's protocol tests have grown more ceremonious than what they check. Each expected reply is spread over several columns: an echoed header, separate data, and a flag for whether a data check follows. The display-rule check needs its own struct, fixture class and instantiation, and several helpers exist only to print parameters. This makes cases hard to read and to add. I want the same replies, display rules and profiles pinned down with far less scaffolding. Each expected reply should read as one line of bytes, and a failure should still say which case broke.

Today each ReplyCase carries a name, a request, a header, the data and a dataCheck flag. AnswerTheProtocolLayout builds the expected frame by joining hex(header) and hex(data). When the flag is set it appends le16(crc16Modbus(data)), and it wraps everything in withCheck. That logic sits inside the test body, and every table row has to repeat the header and a true/false that tells the reader little. The data-check flag in particular is easy to set wrong, because nothing beside it shows where the check goes.

I want each reply written as one string, in the order the bytes appear on the wire. A marker between header and data says "a data check is computed over what follows". A spaced colon reads naturally: "AB 40 00 03 00 00 03 00 : 00" means header, then data, then its CRC, then the frame check. A reply with no colon, like softwareVersion, deviceInfo or blockRead, is taken as is, so those three rows keep their old false flag. The header-only replies for setDisplayParam, emptyPacket, writeWithBadDataCheck and unknownCommand also carry no colon and stay exactly as before. The request column keeps its meaning: bytes before the frame check. A small helper turns such a reply string into the full frame. The test body then shrinks to one comparison against that helper's frame plus the existing request-log and tolerance checks. I need to make sure the helper is defined where this file can reach it. It has to trim around the colon and compute the data CRC only over the bytes after it. measureData is split across two string literals, so the helper must cope with one long concatenated string.

I could instead keep the struct and compute a flag from whether data is empty. That fails because blockRead has data without a check. The marker is the only way to make the check explicit in the same place as the bytes.

The display rules need no parameterized suite. Three profiles with their accepted kinds fit in a local array of pairs, and a structured binding loops over them. Each profile gets a fresh OpenSim, and every kind from 0 to 6 is tried. The expectations stay the same: reply byte 1 is 0x70 when accepted and 0xF0 otherwise, and displayParam matches the kind only when accepted. Folding three tests into one loses per-profile test names. So the failure messages must stream both the profile and the kind.

The PrintTo overloads for ReplyCase and FaultCase only affect how a parameter is printed in a failure message. Test names already come from the name-generator lambdas in the instantiations, so those overloads add little. Both can go, and so can the one for the removed display-rule struct. In the profile test I compare meterNumber and deviceType as one pair against the expected pair, so a failure shows both values together with the profile name. knownMeasurement sets red, green and blue from a tuple in one line.

Coverage must stay identical. Every reply row should produce byte-for-byte the frame it produced before, with the data CRC exactly where the flag used to put it. The request log must still end with the checked request, and the tolerance must still be 50, 100, 10. If I mistype a colon position, the frame check changes and the exchange comparison fails. That is the point of keeping the bytes in wire order.